When a window grows past its designed size to fit longer captions, nothing records where its definition placed each control or how big the window was meant to be. Without that, checks can't spot controls left at design width, uneven button gaps, or needlessly wide windows. The designed geometry needs to be kept.

Right now buildWindow resizes the host to w.width and w.height. For each control it stores only the design width, through kDesignWidthProperty, next to the control kind. Once room is made for captions, the original x, y and height are gone. So a check that compares a grown window with its definition cannot tell which control spanned its group or which two sat side by side. I'll add one property, kDesignGeometryProperty, declared in the shared header. On the host it holds a QSize. On each control it holds QRect(c.x, c.y, c.width, c.height). Using different types lets a reader tell a window from a control: the new check probably keys on typeId being QRect.

One edge case is pages placed from the tab top. PageTabs::showEvent moves their children by an offset, so the stored rect has to be translated by the same offset, or it will count from the wrong origin. The old width property stays as it is. Tests should pin down a host's stored QSize, a child's stored QRect, and the translated rect on a shifted page.